When files are added, removed or renamed in the folder being shown, the file list stays stale until the user changes directory or drive. The list should refresh by itself when the folder changes on disk. That way users don't rename against an outdated view.

Today ReloadFileList reads Dir1->Path() and fills fileModel_ from engine_.ListFiles. It runs only on user navigation, through Dir1_Change and Drive1_Change. Nothing notices changes made on disk by other programs. So I need a watcher object owned by MainWindow, stored as watcher_. ReloadFileList will point it at the current path, so the watched folder always follows navigation. Its Changed signal will go to a new slot, File1_DiskChange, next to the other handlers. The watcher class itself lives in its own header, so here I only forward-declare it.

The slot should not call ReloadFileList, because that would re-arm the watch on every event. Instead it re-lists the path and resets the model; the comment notes the list view keeps its scroll position through the model's reset. It also calls engine_.RefreshTypes, but only when FileType's line edit isn't modified, so that text the user is typing isn't wiped. A test should check that the list updates after an external file change, and that a pending FileType edit survives.